Several scene source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a "scenes/" header sits in the middle of the "app/" ones. Some single-line if/else statements, long initializer lists and nested conditional expressions are laid out in ways the formatter would not produce. The scene code should match the configured style again, with sorted includes and consistent wrapping, so that formatter checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the title scene, the include for scenes/BestResultsPanel.h sits between app/KeyPlate.h and app/Keys.h. The game-clear scene has the same problem with app/TextDrawing.h, scenes/RaceClock.h and scenes/BestResultsPanel.h. The clang-format include sorting would put all "app/" headers first, in alphabetical order, and the "scenes/" headers after them. These files probably got hand-edited without running the formatter, so I'll reformat them and not hand-tweak individual lines. That keeps the result reproducible and means the tool won't fight it on the next edit.

Some of the formatter's choices are worth checking. In CTitle::Draw, the bound-keys branch is a one-line if/else, and it should be split so each branch body goes on its own line. The action list in GuideShowsBoundKeys should wrap after the bindings argument and not hang deep off the opening parenthesis. In the pause and game-over scenes, the key-plate initializer lists should put one pair per line. The ghost FillIn call should break after the assignment, and the game-clear nested ternary should indent its inner branch.

Reordering includes can in principle change behaviour if a header quietly relies on something included before it. So the real check is that every touched file still compiles on its own. A test should only confirm the build succeeds and the formatter reports no diff on these files. Runtime output is unchanged, because only whitespace and include order move.